The startup step in frmEditor::Form_Load that creates the data directory and enters it is harder to read than it needs to be: one mutable result is overwritten along the way. It should read as a single check, in the same style as the other file-handling code, with unchanged behaviour and unchanged error box.

Right now Form_Load stores the result of makeDirectory on dataDirectory() in a mutable Outcome named entered. If that succeeds, it overwrites entered with the result of setCurrentDir, and then passes entered to module_.succeeded. The logic is correct, but the reassignment hides the fact that there are only two outcomes: the first failure, or the result of entering the folder. The related changes elsewhere (setCurrentDir, makeDirectory, enterFolderOf) are being written as conditional expressions, so this spot should match them.

I will keep the makeDirectory result const and pass succeeded either the setCurrentDir result or that failure. Both branches are Outcome<>, so the expression stays simple. What has to stay the same is that setCurrentDir is still not attempted when making the directory fails, and the "Fehler beim Starten!" text does not change. I should still check whether any FileSystem reports an existing directory as a failure. A test should cover three cases: a failing makeDirectory shows the box and leaves the current directory alone, a failing setCurrentDir shows it, and success shows nothing.